Today the MFT record parser does too much. It carries the disk handle, $MFT's bitmap, the diagnostic stream and the attribute-reading machinery. Every record streamed through MftStream is also handed to consumers as a mutable MFTRecord, and they read attribute data through it. That mutability forces a const_cast on bytes the stream only borrows. Reading attribute data should be a separate job from parsing. The stream, not the parser, should know $MFT's bitmap and where diagnostics go. Consumers should get a read-only record plus a way to read its attributes' data.

At present MftStream::Hand takes a non-const byte pointer. The loop in Take casts away const on the caller's bytes, with a comment that the parser fixes up its own copy. Hand calls parser_.TryParse with the record size, a false data-read flag, kMaxAttributeData and a null argument. It asks parser_.BitmapHoldsInUse to catch a never-used record that the bitmap claims is in use, and passes the parser to the consumer as a mutable MFTRecord. Attribute reading now lives in its own AttributeReader, whose Read takes the record bytes as a ByteView. The parser's TryParse now takes a single ByteView. So the parser no longer needs to be mutable for consumers, and the bitmap and diagnostics have to move somewhere.

I keep the bitmap check in the stream. The stream is where record numbers are known, and a zeroed record where the bitmap says in-use means a damaged run led the stream there. MftStream gets a non-owning ByteBuffer pointer and checks that byte number/8 lies inside the buffer before testing bit number%8. A null bitmap or an out-of-range byte means "not in use", so the record passes as parsed. On any parse failure the stream writes the parser's diagnostic to its own stream, which falls back to standard error when unset. The AttributeReader is passed in at construction and handed to the consumer with each record. That lets consumers such as the directory-table filler read data without holding a mutable parser. Hand and Take become fully const over the incoming bytes.

Other parts have to change with this: the header, the MftRecordConsumer signature, every consumer, and the callers that used to set the bitmap and diagnostics on the parser. Tests should pin four things. A zero record counts as damaged only when its bit is set. A bitmap shorter than the record count is not read past. Records split across appends still arrive intact. And the reader reaches the consumer.